Every program that touches /tmp/DrvLog takes the folder's lock exclusively. So black-box programs that only read the driver configuration wait on each other and on other runs for no reason, and tests skip or time out. Programs that only read the configuration should be able to run together. Programs that write it or read the log should still run alone.

Today drv_log_locked calls drv_log_lock_take() with no argument, and that takes an exclusive flock on /tmp/DrvLog.lock. The wrapper runs black-box programs that load the shipped library. The library reads the configuration in the folder, and these programs neither write it nor read the log. Because their hold is exclusive, they line up one behind another, across ctest runs and build trees as well. The lock header is turning into a reader/writer scheme: readers take a shared hold after passing a gate, and writers hold the gate alone so a stream of readers cannot starve them. drv_log_lock_take will therefore take an argument that says whether the hold is exclusive.

The wrapper does not know what its program does. It only launches programs that read, so it passes 0 and takes a shared hold. DrvLogFolder writes the configuration, so it has to ask for an exclusive hold with DrvLogLock::Acquire(true). The skip path with code 77 stays the same. Its message still names DRV_LOG_LOCK_PATH and DRV_LOG_LOCK_WAIT_SECONDS, which is now 300 s. The top comment of the wrapper should say that it shares the lock with other readers. Any other caller of drv_log_lock_take probably also needs a look for the new argument. A test should check that two readers hold the lock at once, and that a waiting writer keeps new readers out.